The render tests reach straight into ShooterWorld's fields: player, camera, explosion manager, enemy and projectile lists, blur flags, frame slot and framebuffer. They are tied to how the world happens to store things. The world's state is being grouped into parts, one for the level's content and one for the motion-blur frame ring, each with its own interface. These tests should set up and inspect the world through those parts and check exactly the same behaviour as before: the same pixels, the same paths and the same weighted blur.

Today the render tests build a level by assigning to m_world->m_player, m_camera and m_explosions. They push enemies and projectiles, including nullptr entries, straight into m_enemies and m_projectiles. They control blur by writing m_motionBlur, m_blurSupported and m_frameSlot, and they bind m_frameBuffer to fill ring slots by hand. In Render, the blur decision is an if on m_motionBlur && m_blurSupported. The composition weights and the quad-drawing helper sit in an anonymous namespace of the render code. That is one large object whose fields anyone can set. When the world is split into a level part and a ring part, these member names stop existing, so every test that touches them has to move.

The mapping is mostly mechanical. Level setup becomes SetPlayer, SetCamera and SetExplosions on the level. The lists come through EnemyList() and ProjectileList(). These hand back the containers themselves, so emplace_back of raw pointers and of nullptr still works. That matters, because SceneIsDrawnInOrderThroughTheCamera relies on null entries being skipped. Camera() gives the pointer whose m_position the tests set and whose ApplyView they call to read back the model-view matrix. On the ring side, the support check, on-switch, current slot and framebuffer become IsSupported, SetOn, SetSlot and FrameBuffer. FillSlot keeps drawing into GL_COLOR_ATTACHMENT0_EXT + slot of whatever framebuffer the ring reports.

I could instead make the test fixtures friends of ShooterWorld and keep poking private fields. That would keep the tests welded to the layout, which is exactly what the split is meant to end. Going through the parts' interfaces means the tests exercise the same surface the world itself uses. The other test files move the same way, so the fixtures stay consistent. The blur composition tests call ComposeAccumulated and ComposeBlended on the ring, and the video-mode test uses Blends and Clear.

One case is not a rename. MotionBlurWithoutRingTakesThePlainPath used to fake a missing ring by writing false into m_blurSupported while the GL objects still existed. With the flag behind an interface, the honest way to get there is to release the ring, which is what happens when blur cannot be had. I still need to check two things. Release has to leave IsSupported false, and Render must not touch the freed framebuffer afterwards, because it should take the plain path and show solid red at (500, 200). SetUp's assertion also changes meaning slightly: it now asks the ring whether it is supported right after InitWindow.

Slot numbers need care. FilledRingComposesTheTrueImage loops a uint32_t from 0 to 3 into SetSlot, and BlurredFrameIsTheWeightedSumOfTheRing sets slot 1 and then fills slots 2, 3 and 0 as three, two and one tick old. The ring's slot arithmetic has to keep that ordering. The weights that used to sit beside Render presumably now live with the ring, and they must stay the same values. The expected pixels, such as red near Returned(0.43 + 0.12), only hold if the base weight and the per-slot weights are unchanged.

The tests should pin down unchanged behaviour, not the new structure. A missing level still gives a black frame. The scene is drawn in order through the camera, with null entries skipped. A throwing enemy is logged and the view is restored. A released ring falls back to the plain path. The first blurred frame is brightened by the ring, which starts white. The weighted sum matches the old coefficients within 3. A filled ring composes the true image. If these pass unedited apart from the access paths, the split has not changed rendering.